The assembled program ships with dialog services that do nothing. It never checks the maker's site for updates, never shows the exit dialog, and cannot start the updater. Wire these in so that a real run reaches the site. When the web, shell or starter are not supplied, nothing should go out, as in tests and the start-up benchmark.

Today Program holds a NullDialogServices as dialogs_ and passes it into the session wiring, so every dialog request from the window goes nowhere. I am swapping in UpdateDialogs. Its constructor takes the store, reporter, web access, shell executor, program starter, binary folder, site address and clock. All of these come from ProgramParts, where I am adding web, shell and starter (defaulting to null), binaryFolder, and site defaulting to the maker's site. I build it in the initializer list from parts_, and dialogs_ is declared right after parts_, so parts_ is already initialised when it is used. The dialogs also need the window. That window only exists after SessionWiring is built, so I attach it right after board_.attach, the same two-step pattern the board already uses.

The null defaults are the edge case. When no web or shell is given, nothing should go out, and the benchmark path should skip the check. UpdateDialogs probably handles null pointers by not creating anything; I still need to check that. Tests should show two things. Without web, no request is made and shutdown still works. With a recording web and shell supplied through the fixture's adjustParts, the update check and exit dialog fire.